Pages still carry a catch-all Notify override beside their route tables. On ButtonsPage, "msenter"/"msleave" go through Notify, while other events are handled by routes. Each event should have exactly one handler, in the route table, so each page's event handling is explicit and in one place.

ButtonsPage today overrides Notify from Page just to show a button's picture on "msenter"/"msleave", and it returns true when the notification was one of those. Its AddRoutes comment sends those two events to Notify, so hover handling sits outside the route table that already handles "ms_KEY_N" clicks. PointerPage and MacroPage have the same leftover: PointerPage's routes all forward into Notify, and MacroPage's Notify only returns false. I'm dropping the override and registering "msenter"/"msleave" as routes that show the picture directly. I'm not keeping Notify as a fallback, because that would leave two paths for one event.

The picture logic moves into the route handler, and the header comment changes to match. Whether Page itself still declares Notify, and who calls it, needs a look. A test should check that hovering a button still shows its picture, and that clicking still chooses the button and opens the key menu, with none for button 0.